Every program maps a failure straight to a fixed exit status through its kind, so quorvel-check cannot give a failed write its own status, distinct from quorvel's. It also cannot tell a file that will not open from one that breaks off mid-read. Failures should say why a run failed, and each program should choose its own exit status for each cause.

At present the check run's header keeps `std::optional<FailureKind> unreadable`, and its comment names the kinds File and Syntax. FailureKind doubles as the exit status, so a failed write is 5 for every program. Yet quorvel-check uses 5 for warnings only and wants 6 for a failed write. The shared failure type is becoming FailureCause, with no numeric values. It splits File into CannotOpen and CannotRead, renames Syntax to NotXml, and adds an errno. The loader already throws CannotOpen and CannotRead. So this header has to hold a `std::optional<FailureCause>` and its comment has to name CannotOpen, CannotRead and NotXml.

The findings header also moves, from check/ to network/. That is probably because other tools now share it, so the include here follows. Giving each program its own mapping seems cleaner than adding more numbered kinds. statusOf probably still needs rewriting to map `unreadable` to 2 or 3. A test should pin down that both open and read failures exit 2, that not-XML exits 3, and that a failed write exits 6.